A damaged area file whose size is wildly wrong, such as one grown to many gigabytes (possibly sparse), is accepted when opened and then read through cell by cell during a hinted plate solve. That wastes time and gives no useful diagnosis. Such a file should be refused up front with an error that names it and reports its size.

openArea currently stats the file with fs::file_size and rejects only files smaller than kHeaderBytes, reporting "truncated". Past that check it opens an IFile and goes on, so an absurdly large file is treated as real data, and a solve later walks through it. Size is cheap to check before opening, so an upper bound belongs next to the lower one. I'm setting kMaxAreaFileBytes to 32 MiB. The densest .1476 database, d80 at about 8000 stars per square degree, probably needs only a megabyte or two for its largest area, so this leaves wide headroom and still catches obvious damage. The comparison is strict, so a file of exactly 32 MiB still passes.

The message follows the existing style: "name: too large (N bytes, at most M)", with both numbers cast to unsigned long long for format_string. The NamesADamagedAreaFile test gets a case that resizes the area to 64 GiB. That is sparse on most filesystems, so it is cheap, and the case checks the "too large (68719476736 bytes" prefix.